The build fails or gets noisy with g++ 12 at -O3. It emits a bogus -Wrestrict warning on the code that builds the "[i]" index labels in FormatAnswerForPeople. Builds that treat warnings as errors break. The labels and output must stay exactly the same, but the warning should go away.

In FormatAnswerForPeople, each item gets a label, except item 0 when the answer is keyed. A keyed item that has a name uses FormatTextForPeople(names[i]). Every other item falls back to "[" + std::to_string(i) + "]" inside the conditional expression passed to labels.push_back. The label width is then measured with Width. g++ 12 at -O3 inlines the chained operator+ on temporaries and wrongly reports overlapping memcpy through -Wrestrict. The code itself is correct; this is a compiler false positive.

Rather than suppressing the warning with pragmas around the call, I'll build the label by appending to one string: start with "[", add std::to_string(index), then ']'. I'll put this in a small helper in the anonymous namespace, with a comment explaining why it is written that way so nobody "simplifies" it back. The result is byte-identical, including index 0 when items are not keyed. A test should pin the exact "[0]", "[1]"-style labels and the resulting alignment width for unnamed items.